When two local users cause the same repeatable text, the log writer treats each user's copy as a separate line. The text is written whole once per user in the same minute, and each copy is counted apart. A repeatable text should instead be written once per minute whoever causes it, with later arrivals from any user counted in the "Repeated … more times" line. Each new text should still count against the share of the user who caused it.

Today `m_repeats` is keyed by `TextKey`, the pair of user and text. So `postRepeatable` finds a match only when the same user sends the same text. A second user with an identical text misses the lookup, takes a slot from his own share, and the text is enqueued whole again. `takeRepeatCounts` also relies on that key. It reads the user from `it.key().first` to give back the place count and the entry in `m_textsOfUser`, and it reads the text from `.second` for the repeat line.

I will key `m_repeats` by the text alone and drop `TextKey`. Because the key no longer carries the user, the user goes into `Repeats` as a field, so that `takeRepeatCounts` still returns the share to whoever took it. A later sender of a known text only bumps the count and takes nothing from his own share. That seems right: he added no new text to follow. When the entry is released, the first user gets his place slot and followed count back. The repeat line then formats `it.key()` directly. The class comment needs rewording so it no longer says lines are told apart by user; it should say the share is charged to the user who caused the text.

The test `usersTextsTakeTheirOwnShare` should pin this down. "no place 0", sent probably first by the other user and then by the owner, should now yield exactly the whole line plus "Repeated 1 more times in the last minute: no place 0", rather than two whole lines. The other assertions on per-user shares should keep holding.